Several test and service sources in the entry-key work do not match the project's clang-format style. Long string literals overflow the column limit, and includes, switch cases and brace lists are laid out by hand. A format check would flag these files. The sources should be brought into line with the formatter, with no change in behaviour.

In the account entry-key test, the assertion on the last message calls msgs.last().startsWith with a QStringLiteral split over two lines. It sits inside EXPECT_TRUE, and the continuation line is aligned far to the right, though no line runs past the column limit. The same shape appears in the VA withdrawal test. The shared road helpers, the VA and customer tests and the VA editor and withdrawal services have similar drift: over-long lines, one-line switch cases, a packed braced list and a misaligned parameter. This is probably hand edits that never went through the formatter.

I am only reformatting. Here the argument of EXPECT_TRUE moves to its own line with a deeper indent, and the streamed message stays on its `<<` line. The literal text has to stay byte-for-byte the same, because the test compares it with startsWith. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report these files as clean.